A string column stored with a dictionary page is always expanded into one copy of the text per row. A small file can therefore make a batch allocate far more memory than the file's size would suggest. We want that expansion bounded by an allowance tied to the file, with the batch failing cleanly past it. The failure must name the same column however many threads decode. Separately, callers who map strings to their own values want an optional mode that hands out the dictionary and its keys instead of expanded text. This saves memory and repeated work.

Today `ChunkDecoder::read` takes only the row count, the output column and the scratch, and returns nothing. A flat string leaf with a dictionary just writes every row's bytes. `start` knows the chunk's compressed size but not what its pages claim to decompress to. Nothing ties the bytes produced by gathering dictionary values to anything the file paid for, so the output is limited only per chunk by `max_output_bytes`.

I want a per-batch allowance that all decoding threads draw from. That rules out a plain counter per column. The leaves run in parallel, so I am adding a small `Budget` class in this header. It holds a limit and an atomic running total, updated with relaxed ordering, because only the sum matters. `take(n)` clamps n to limit+1, which the comment says keeps the sum from wrapping, and reports whether the request still fits. Once one request goes over, every later one also fails. The columns keep decoding but only count what they would write. That keeps memory bounded and lets a column still report real damage. I do not want the error to depend on which thread tripped first. So each column records what it asked for (`expanded()`, counting refused requests too). The reader then adds these up in column order and throws at the first column past the limit. The limit is the batch's share, or less when the file's remaining allowance is nearly gone.

`start` also gains the chunk's claimed uncompressed size, clamped at zero when negative, so decompression can be measured against it. `read` gains `keep_dictionary` and returns whether it handed out keys. Deciding needs the first page, because a dictionary page only shows up there. So `read` has to advance through pages until it sees one or reaches data before it sets up the column. The option applies only to strings. Chunks without a dictionary page stay Utf8, so the column type can differ between row groups. Every caller of `start` and `read` needs updating, probably only the reader.

Tests should pin down several things. A small file whose dictionary expands beyond the allowance should fail at the same column with one thread and with many. A batch exactly at the limit should pass. Keys mode should produce Dictionary columns with int32 keys, including pages that fell back to PLAIN. A chunk without a dictionary page should stay Utf8 in keys mode.